The parser's test file, and probably the parser source next to it, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines, so anyone who formats before committing gets a pile of unrelated whitespace noise in their change, and a formatting check would reject the files as they stand. The files should match the formatter's output exactly, without any change to what the code or the tests do, so that later edits produce small, readable diffs.

The test file builds its fixtures by hand. `kSpaced` is one call to `Lines` with a long argument list wrapped at a hand-picked point. `AbstractNeverReaches799Characters` passes a braced `ParseCall` to `Parse`, with the `Lines` call inside it broken across lines in its own way. The `cases` tables in `IsNameLine` and `GuessTitle` are partly hand-aligned, and the trailing comments in the `GuessTitle` table start in different columns. None of this is wrong as C++, but it is not what the formatter produces, so every run of the formatter rewrites these spots.

The cause is simple: these lines are not laid out the way the formatter lays them out. The sibling source file has the same issue in a different form. `Contains`, `IsSizeLine` and `IsBlank` are one-line function bodies, and the formatter wants each body on its own line. I should check the project's formatter settings rather than assume them, but the output they give is what I mean to commit.

I could hand-tune the layout into something I find nicer, or switch formatting off around the fixtures. Both would leave the files out of step with the tool and bring back the same noise next time. Taking the formatter's output as it comes is the only choice that stays stable. That means accepting some layouts that read worse. The `ParseCall` in the 799-character test ends up with one argument per line (`"NAME.ZIP"`, `0`, `EntryResult::Unrecognised`, `{}`, `before`), and the `IsNameLine` table packs four cases on the first row. I will leave both as the tool writes them.

The real risk is changing meaning by accident while moving text around. Every string literal must keep the same characters, including the `\r` and `\t` escapes and the `"\n"` separator given to `Lines`. The case tables must keep their entries in the same order with the same booleans and expected titles. Each `Parse` call must keep its arguments in the same order, including the empty `{}` and the `{false}` answer list. The three one-line helpers in the source file must keep exactly the same expressions: `std::strstr(line, what) != nullptr`, the `"Bytes:"` and `"Count:"` checks, and the space, carriage-return and newline test. I will check each reflowed statement against its old form token by token rather than trust my eye.

Nothing else has to change with this. No interface moves and no behaviour shifts. Other files may pick up similar reflows if the formatter is run across the tree, and each of those needs the same token-for-token check. I should also run the formatter a second time to confirm it leaves these files unchanged.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. `ReadsSpacedEntryWithoutItsBlankLines`, the 98/99/100 length loop for abstracts, the `IsNameLine` trailing-character cases and the `GuessTitle` cases should all pass exactly as before. Any failure would mean a fixture was altered during the reflow.